The drawing screen and its companion dialog for ordering cuts and entry points (Form7) are not yet covered by the accessibility tests, although the configuration, tool, joystick and run panel screens already are. Screen-reader users need the Z-axis list, the two cut-order lists, the cut-count field, both scrollbars, the reorganise button and Form7's order-number field and delete-all-entry-points button to announce meaningful French names. Some also need a description. Add test coverage that pins these names down so later changes cannot silently drop them.

The accessibility test file already checks the JoystickPage and the DecencoursPanel. It does this with `expectNames` and `nameOf`, which compare widget accessible names by object name. The drawing page (DessinPage) and Form7 have no such coverage. Those widgets keep their original names like List3, List5, Text3, HScroll1 and Command3, so without explicit accessible names a screen reader would read nothing useful. I want a test that builds DessinPage with the same kind of test doubles the other tests use. That means a TempDir, ScriptedDialogs and a RecordingNavigator. For BusyPointer I'll use an inline struct whose `setBusy` does nothing. I'll also pass a DrawingShared, and a folder lambda returning `Outcome<std::string>` for both path providers.

I call `formLoad()` before checking anything, because some widgets or their names are probably set up there rather than in the constructor. That still needs a look. For the reorder button I also check the accessible description, since that text explains when to use it ("Commande à utiliser quand le nouvel ordre est entièrement choisi."). I'll need a `description` helper next to `nameOf` if one doesn't exist yet. The expected strings must match exactly. That includes the double space in "Ordre  initial" and the trailing space in "Numéro d'ordre de la découpe ". Either the test keeps these quirks to match the labels, or the widgets get tidied names and the test follows.

Form7 is built from `shared.form7Text1`, which matches how the page shares state with it. I check its Text1 and Command3 names. I also need to include dessinpage.h and form7.h. While editing I'll rewrap the long JoystickPage constructor call to fit formatting. If any of these widgets lack names today, the widget code needs to set them too.